When the toggles are dimmed, the toggle of the point that is currently active gets dimmed along with the others whenever the flag is not 1. The user then cannot store or stop that point, and its reading timer keeps running with no way to reach it. The active point's toggle should always stay usable.

ConfIcalDimToggles walks every toggle in the literals and sets ATTR_DIMMED. With flag equal to 1 it dims a toggle only when some point is active (g_active non-zero) and the toggle's code differs from g_active, so the active toggle stays enabled. For any other flag value it dims every toggle unconditionally, including the one whose code equals g_active. That is the cause: the owner of the running point loses its own control.

I'll compute an "own" condition first: g_active is non-zero and the code matches. Own toggles get 0. Otherwise I keep the old behaviour, so under flag 1 a toggle is dimmed exactly when some point is active, and under other flags it is always dimmed. Checking g_active != 0 inside "own" matters, because a toggle whose code is 0 must not count as active when nothing runs. A test should pin this: with no active point, flag other than 1 dims everything. With an active point, only its toggle stays undimmed under both kinds of flag. Callers probably need no change, but it is worth a look whether any of them relied on everything being dimmed.